Reading a drawing's header currently asks the system what kind of file it is before every read, which is one extra system call per file when many drawings are scanned. I want that check dropped from the common path. A FIFO, /dev/null or /dev/zero must still fail silently, as a missing file does, and must never block.

Today `ReadDrawingHeader` goes through `DrawingFile::Open`, which opens with O_NONBLOCK, then calls fstat and rejects anything that is not a regular file, recording its size. `ReadHeaderInChunks` uses that size to clamp the first chunk and to stop when `needed > size`. Most headers fit in the first chunk, so the fstat is usually wasted. My plan is to open the file without inspecting it and read the first chunk as it is. I look up the size only when the header asks for more bytes. I ask whether the file is regular only when the header fails, to choose between reporting the failure and failing silently. Plain `Open` keeps its strict behaviour for other callers. `MemorySource` needs an `IsRegularFile` that answers true.

The non-regular cases need care. A folder or a FIFO gives a read error, which sets the error flag without a message. /dev/null returns nothing, so the parse fails and the non-regular answer keeps it quiet. /dev/zero fills every chunk, so a lazily inspected size of 0 for a non-regular file has to end the growth loop. Otherwise the loop keeps reading and allocating. A short regular file simply returns fewer bytes than the unclamped chunk, and that already breaks the loop. The test should add a FIFO made with mkfifo, /dev/null and /dev/zero to the unreadable paths. It should check that each read fails with no message and returns rather than hanging. The test file probably needs the header that declares mkfifo.